Language texts are looked up everywhere by a bare section name plus an integer, such as "Message" 16 or "Info" 10, and a message key of 0 means "none". Nothing ties a number to its section or says what it means. A wrong or mixed-up key goes unnoticed. Lookups should be named and carry their section.

Exit outcomes currently carry messageKey, secondMessageKey and captionKey as plain ints, with 0 standing for "no message". The checks pick the numbers from a local enum that implicitly belongs to the [Message] section. ExitMessageText prefixes the section string itself. Other callers, such as the mail address in TForm2 and the DayNightTable texts, pass "Info" or "Message" with raw numbers. I am moving ExitOutcome to TextKey fields. These are named entries that know their section and can tell whether they are set. The alternative would be to keep the ints and just name them in a shared enum, but that still leaves the section string at each call site.

In FieldBinder::RunExitCheck, both the "show a message" test and the return value depend on the key being nonzero. Both must now ask message.IsSet(), so that a set message still counts as a refusal. TypeIntoField needs the same switch. The existing exit-rule test can compare message.key against the expected numbers. That pins down the case where an outcome with no message stays unset and the check passes.